Today the only way to find out that a report template refers to a data set or field the input lacks, or holds something that does not parse, is to prepare or print the report. A designer or caller wants those problems reported up front, without producing pages and without reading the data sets' rows.

Right now RunEngine and PrepareLayout are the entry points. Problems in the template only come out when one of them runs, through the optional problems pointer on PrepareLayout, and by then pages have been produced. Building a TEngine is probably where the template gets bound to the input and its expressions get parsed, with each failure logged into a TRunLog. So I need a way to construct the engine and collect its log without running it. I add CheckLayout, declared next to RunEngine. It builds a TEngine with a throwaway TRunLog and an empty TCountingSink, passing -1 in the argument slot that probably means "do not run", and returns log.Problems(). It avoids PrepareLayout, which would render every page and iterate over rows. TReport gets a const Check() that feeds in its FLayout and EngineInput().

I still need to confirm that constructing the engine really reads no rows, and that -1 is read the way I think. A test should check three cases. A template naming a missing data set or missing field yields a problem. An unparsable expression yields a problem. A valid template yields an empty list, and no data-set rows are read.